The slab writer's raw value columns keep only a view of the bytes each value is given. Those bytes then have to stay alive until the writer finishes or writes. That is awkward. Raw values are often built on the fly, for example a number turned into a temporary byte array just to be handed over. If the temporary dies before serialisation, the writer reads dead memory. I want the raw writer to be safe to feed with short-lived byte buffers, with the value free to die as soon as it is passed in. The lifetime notes should then say that only text values and `Import` sources are borrowed.

Right now `flush_raw` wraps the incoming `std::span<const std::uint8_t>` in a `RawRun` and pushes it as an action. `serialise` only dereferences that span later, when it copies the bytes into the output vector. The header comment says `RawRun` bytes are borrowed and must outlive the writer. Callers who build a value's bytes on the fly hold them in a local buffer, and that buffer is usually gone by the time `finish` or `write` runs. The span then points at stale storage. The contract is easy to break and the failure is silent.

One fix is to make each `RawRun` own its own `std::vector<std::uint8_t>`. That costs an allocation per raw value and makes the `Action` variant heavier for every column type. I'll use a single buffer `raw_` on the writer instead. `flush_raw` appends the bytes to it and records `start` and `len` in the `RawRun`. Offsets stay valid when `raw_` grows and reallocates, and pointers would not, so the run stores indices, not an iterator or a span into `raw_`. `serialise` has to read `raw_`, so it stops being static and becomes a const member function. Callers of it probably already go through an instance, but I need to check that no static-context call remains.

An empty span used to push a `RawRun` with zero items and zero bytes. The comment already promises "nothing for no bytes", so I'll return early on empty input. No action is pushed, which keeps slab accounting and the actions list clean. The byte and item counts passed to `push` stay `bytes.size()` for both, as before. The serialise path converts `start` and `len` to `std::ptrdiff_t` before doing iterator arithmetic on `raw_.begin()`, to avoid sign-conversion warnings.

The header comment needs updating. It should say the writer copies raw bytes in, and drop `RawRun` bytes from the list of borrowed things. A test should feed raw values from a temporary buffer that is overwritten or freed before `finish`, and check the output still holds the original bytes in order. It should span enough values to force `raw_` to reallocate. Another test should pin that an empty raw value adds no action and does not change the slab item or byte totals.